The comment above BassGetDeviceDriver in this BASS wrapper header describes names and identifiers "as far as they go", which does not match a function that returns one device's driver. BassRecordGetDeviceDriver has no comment at all. Both should document their actual contract so callers know what a false return means.

Right now BassGetDeviceDriver takes one device index and writes one driver string, but its comment talks about names and back-end identifiers of several output devices "as far as they go". That reads like a leftover from an enumeration helper and misleads anyone reading the header. The comment on BassGetDeviceInfo right above already follows a clear pattern: it says what comes back and that false means the device does not exist. I'll rewrite the driver comment the same way, as the output device's back-end identifier with false when the device does not exist.

The recording counterpart, BassRecordGetDeviceDriver, has no comment, so I'll give it the matching wording for the recording device. This is a documentation-only change with no behavior to test. Whether the implementations really leave the string untouched on failure, as the info comment says, is worth a look before I claim it for the driver functions too. For now I won't.